Importing a large delimited file into the address book is slow: every person costs far more work than its one row should. There is also a behaviour gap. When a task or appointment cannot be written part-way through an import, the import stops without a word, and the user cannot tell a short file from a failed one.

Wanted: large address book imports get noticeably faster and write exactly the same rows as today. Any failed insert, whether a person, task or appointment, stops the import with exactly one error box. The document must keep the rows that came before the failure, with its memberships intact and no transaction left open, because users lose data or trust otherwise.

Today RunImport opens one ExclusiveTransaction for the whole file and gives each record its own savepoint. A record whose insert fails is rolled back alone and is not counted, and the loop breaks. The person insert shows its own error box, which the tests expect under the caption "Error Adding Address Book Entry". The task and appointment inserts show nothing, so on a Failed result the loop just stops quietly. That gap is simple to close: RunImport takes a caption for the record kinds whose insert is silent. On Failed it shows one box saying the import stopped there, under "Error Importing Tasks" or "Error Importing Appointments". The address book passes no caption, so it never gets a second box.

The slowness comes from two places. Each person is written through one-off statements with the values quoted into the SQL text, so SQLite compiles several statements per row: the savepoint, the insert, the membership delete and insert, and the membership count. On top of that, the field reader trims and slices a CString per field, copying the rest of the line every time. My plan is to compile the person statements once per connection and keep them for the import, binding the texts without copying them. Each text has to be bound up to its first NUL so the stored rows match what the quoting produced. The field reader gets a string_view overload, and the old CString entry point wraps it so other callers keep working unchanged.

Keeping prepared statements around carries risk. They are tied to one connection, so I store the handle and recompile when it differs. Comparing handles is sound only because a closed connection stays allocated while statements on it are unfinalized. Every step must reset the statement and clear its bindings even when it fails; otherwise a failed insert leaves it busy and the rollback to the savepoint or the next import breaks. The kept statements also have to be finalized when the import ends, on both the normal path and the catch path. So the document gets a call to drop them after the try block in RunImport.

The savepoint, release and rollback-to statements become kept statements too, mirroring what ExclusiveTransaction does. A failure mid-person must still roll back that person's row together with any memberships already written for it.

The tests should pin down the failure behaviour, since the speed itself is hard to assert. First, a trigger on Person that raises abort with "disk I/O error" once 100 rows exist, over a 300-line file. The import must report 100 and show one box whose text contains the SQLite message, and Person100 must be present. After dropping the trigger, the document must be consistent: the Person count equals the reported number, everyone is in the "All" group, no membership points at a missing person, integrity_check returns ok, and the connection is back in autocommit. Second, a trigger on Task failing at "Taxes" yields 1 task, and a trigger failing every appointment yields 0. Together they give exactly two boxes with the right captions. Third, a real SQLITE_FULL, produced by capping max_page_count a few pages above the current count and importing 3000 persons with long notes. It must report fewer than 3000, show one box, and leave a consistent document holding exactly what it reported.

That last test matters most for the kept statements. SQLITE_FULL can strike during the insert, the membership write or the release, and each of those paths has to unwind cleanly.